When an unknown command-line option contains a newline, DEL or other control bytes, the error message quotes it raw, so the message can break across lines or carry invisible characters. Quoted option text in render-option errors should always stay on one readable line.

Today the render-option parser reports an unrecognised argument as "unknown option '...'" with the argument text copied in as-is. An argument like "--a" followed by a newline, "b" and a DEL byte therefore yields a message split over two lines with a stray control byte, which is confusing in a terminal and awkward in logs. The fix belongs where the quoted text is built: non-printable bytes should be escaped as a backslash, an x and two lowercase hex digits, so the newline becomes \x0a and DEL becomes \x7f, while ordinary printable characters pass through unchanged.

This probably belongs in one shared quoting helper rather than inline in the unknown-option branch, because other messages that quote user text would likely want the same treatment. Whether they do still needs a look. The test in UnknownMissingAndRepeatedArguments should pin down the exact escaped form, including lowercase hex and two digits, and that printable text is left intact.